The ring walk over a range of candidate centres skips points. When a ring is clipped by the range, a side that runs into the clipped edge stops one short of its end. No other side starts from there, so that centre on the ring is never scored. This happens with non-square search areas and with walks started away from the middle of the range. Every centre in the range should be visited exactly once, whatever the range's shape and wherever the walk starts, so the best match cannot be missed.

Today `RingSides` splits ring r around `centre` into up to four sides: top, right, bottom and left, walked clockwise. A side is emitted only if its line lies inside `range`. Each side's start and end are clamped to the range, and its count is the clamped span. A span walks every point except the far end, on the assumption that the next side starts there. That holds when all four sides are in. It also holds for the square, centred ranges from `FitSearchArea` that the current test uses, because there each ring is either fully inside or fully gone. Clip the ring on two sides, for example centre {1,1} in {0,0,4,4} at r=2, and it breaks. The bottom side walks (3,3), (2,3), (1,3) and stops, and (0,3) is lost because the left side at x=-1 is not emitted.

The simplest fix is local to each side. If the following side in clockwise order walks, the side keeps leaving its end out as now. If not, it adds one and includes its clamped end. I work out the four in-range booleans up front so each `add` call can see its successor. I do not rotate the start to the first side after a gap or merge the sides, because that would change the walk order for nothing. The start of a side needs no such care: a side whose predecessor is missing already starts at its clamped beginning and walks it.

I also check the edges. A range that is a single point gives zero sides at r=1. A thin range where top and bottom are both out gives a left or right side that now includes both ends. `std::max` still guards against negative counts. The clipped-ring test should now expect (0,3). The coverage test should include non-square search areas and off-middle centres, and check that every point is in range, lies on ring r, and is seen exactly once.